The card rules take the wild-card values through the hand flow's per-hand state type. This ties the rules, the hints, their tests, the benchmarks and the server's rules wrapper to the hand subsystem's header. The wanted outcome is for the rules to depend only on common code for the wild card, the wild count and the wild cards in play. Hand code should keep working unchanged.

Right now SpecialForms and AnalysePlay take a const hand::HandState&, and kMaxWildCards is read from hand::kMaxWildCards. The hand state header even carries a comment asking it to include nothing beyond common/ because the rules read it. That is a layering inversion. The rules only need WildCard, WildCount and the WildCards array, so I am moving those fields and the limit into a common wild-values struct, WildValues in pelmark. hand::HandState then derives from it with no members of its own. That keeps every existing hand caller valid, and a HandState still binds to a const WildValues&.

I prefer this to copying the fields into a separate rules struct. Copying would duplicate the data and need conversions at every call. In this file the change is limited to the two signatures and sourcing kMaxWildCards from pelmark. FindPrompts, the test helpers, the benchmarks and the server's WildOf should switch to WildValues and include common/wild.h instead of hand/state.h. The existing analysis and hint tests should still pass once their wild values are declared as WildValues. A HandState passed into AnalysePlay must give the same readings as before.